When the fallback font runs wider than ＭＳ Ｐゴシック, the caption of a standalone radio button or check box gets cut off, because only one-line labels grow to fit their text. Such buttons should widen to the right until their full caption shows, just as labels already do.

In applyWindowLook, while walking the controls, the label loop colours each label maroon and, if the label does not word-wrap and its sizeHint is wider than its current width, resizes it to the hint width and keeps its height. Radio buttons and check boxes never get this treatment, so their captions clip under a wider face. The header comment needs the same widening: it should name radio buttons and check boxes next to one-line labels.

I could add another branch inside the label loop. Instead I am moving the resize into its own pass over controls, which resizes every one-line widget the same way. A QLabel counts as one line when it does not word-wrap. A QRadioButton or QCheckBox counts only when its parent is not a QGroupBox, because fitRadioColumns already lays out the items inside group boxes in columns, and resizing them first would fight it. This pass runs before fitRadioColumns. A test should check that a loose check box grows to its sizeHint width and keeps its height, and that a radio button inside a group box is left to the column fitting.